Several test fixtures for the books forms each carry their own copy of the same helpers. One sets a user's function rights in PAS_D, one counts rows in a table, and one reads which buttons on a form are enabled. The copies have already drifted apart. Some hard-code the 'CLERK' user. One rights helper deletes the old row before inserting and another does not. Others write the rights row out in full SQL inline. I want these helpers defined once in the shared test support, so every fixture behaves the same way and new tests can use them directly.

Right now two fixtures each have their own rights(code, letters). The copies do not agree. One deletes the existing PAS_D row for 'CLERK' and the function before inserting, and one only inserts, so calling it twice for the same function probably fails or leaves duplicate rows. A third fixture writes the INSERT inline in SetUp. All of them hard-wire 'CLERK', even though SetUp sets AppMsg.UserId. The same count(table, where) body and the same button-enable loop are also pasted into several places.

I'll make rights and count members of BooksTest, next to scalar, so every derived fixture gets them. The new rights takes the user from AppMsg.UserId and passes the user, the code and each letter through quoted. It keeps the delete-then-insert form, then reopens cache->pas_d so the forms see the new rows. Since QString::arg only takes nine string arguments in one call, the eighth letter needs a second arg. The header has to declare both members, with the default "YYYYYYYY" for letters and an empty where for count; I'll check that. The enable-flags loop becomes a free enabledFlags function that takes an initializer list of widgets, and both approvalButtons and enabled call it. I'll also add a small signInFrom helper that sets the app paths, the user and the DB name in one place.

I still need to look at each fixture's SetUp, so that AppMsg.UserId is set before rights runs. The existing rights-driven tests should pass unchanged. One test should call rights twice for the same function and check that only one PAS_D row remains.